On X11, the idle window loop uses more CPU than it should. Between ticks the host waits for events through SDL, and every wake-up runs SDL's whole event pump, which costs more than the tick itself. A window sitting idle under X11 should do almost no work between ticks: it should sleep until the X server actually sends something or the next tick is due. Events should still arrive promptly, the deadline must still be honoured, and Ctrl-C and termination must still quit. Other platforms should behave as they do now.

In runWindow the host waits with SDL_WaitEventTimeout, bounded by waitMilliseconds of the schedule's untilNext. That wait runs SDL's event pump each time it wakes, and on X11 the pump is heavier than our tick. So an idle window burns cycles on pumping, not on our own work. When the window is an X window, takeX11Presenter already gets the Display from SDL_GetWindowWMInfo. I can keep that pointer on Host as xDisplay, defaulting to null, and sleep on the X connection's file descriptor myself. SDL then only needs to read when the server has written something.

I'll put this in a small nextEvent helper with the same contract as the old call: true with an event, false when the deadline came first. With no X display it just calls SDL_WaitEventTimeout as before. On X11 the order matters. First, events SDL queued internally, such as window shown or a size it set, would never wake the socket. So I take them with SDL_PeepEvents, which does not pump. Second, Xlib may already hold events it read while sending requests, and then the fd looks idle even though work is waiting. XEventsQueued with QueuedAfterReading covers that case. Only when both are empty do I block. I use ppoll rather than poll because it takes the timeout as a timespec, so I can split the Duration into whole seconds and the remainder. That avoids rounding to milliseconds. The cast of the remainder's count to long assumes Duration is in nanoseconds, so I should confirm TickSchedule::Duration's period.

If ppoll returns 0, the deadline came first. Any other result means readable, hung up, or interrupted by a signal; SDL turns SIGINT and SIGTERM into a quit event. In all of those I fall through to SDL_PollEvent, which pumps once and reports what it finds. A false from it simply loops back like a timeout, which is harmless. A negative left duration would make a bad timespec, so I should check whether untilNext clamps at zero. I need poll.h. The Xlib declarations probably come in already through the X11 presenter or SDL_syswm headers, but that needs a look.

Testing is mostly manual under X11. An idle window should show low CPU. Resizing, input and expose should still be handled promptly. Ticks should still land on schedule. Ctrl-C should still quit. On non-X11 video drivers, behaviour should be unchanged.